The console's and the desktop viewer's block views each carry their own copy of the same rules: how a disassembly listing is built, which addresses a Bytes block really covers, how an array's name is read from its header, and how an array is laid out and explained when it does not decode. The copies already drift apart. The desktop caps a block's last address at 0xFFFF, while the console's --from check only compares against the block's length. Both front ends should accept the same addresses and print the same array and disassembly text, from one shared definition.

Today the console's Disassembly view takes the loading address from the Bytes header and rejects --from when `from < start || from - start >= data.size()`. The desktop BlockView's disassembly tab bounds its address field differently. It takes `load + size - 1`, clamps it at 0xFFFF, and notes that only a wrongly made tape runs past there. So for a block that overflows the address space, the console accepts a from that the desktop field would never offer. The real cause is that the rule lives twice. The same is true of the disassembly lines loop, which the console keeps in a local helper and BlockView and BlockDetailsTab each rewrite inline. It is true of the array name byte, the high byte of the header's Start. And it is true of the "DIM heading then indented elements" layout and the "dimensions do not fit its bytes" wording.

I'll move each rule next to the code it belongs to. The last-loaded-address rule and the array name byte go beside LoadAddress in the view-choice code, since both are answers about a catalogue row. The disassembly line list goes with Z80LineText. The array view lines and the misfit phrase go with ArrayLines. Then the console, BlockView and BlockDetailsTab call these. I could instead leave the console helper and have the GUI call it, but the console file's helpers sit in an anonymous namespace. The shared home is the disassembler and array modules themselves.

Edge cases. An empty block gives no last address, and the console must still refuse it. The old check refused it too, because `from - start >= 0` always held. A block running past 0xFFFF now stops at 0xFFFF in both front ends. For a data row with no array header, or a header without Start, the console reports "is not an array's data block" and BlockView falls back to name byte 0, as before. The console's message keeps its text exactly. The desktop message builds its text from the same phrase.

Tests should pin the last address for size zero, for an ordinary block, and for one that overflows past 0xFFFF. They should check that the console rejects a --from just past the clamped end and accepts 0xFFFF itself. They should check that the name byte is unset for non-array rows, and that the array view text is the same from both front ends.